In the file chooser, choosing an exercise that has no approved words shows the message "Övningen innehåller inga godkända ord" and then returns to the main menu. If the one-key scan timer ticks while that message is up, the list that has already closed gets stepped and its mouth picture comes back. The list should stay closed and unchanged.

In FrmPluvo, picNer_MouseDown and picUpp_MouseDown step FilIndex through the file list and wrap at the ends, and nothing checks whether the list is still active. Once Return opens a file, the list is put away and labFilnamn is hidden. The loading message is modal, and timEnTangent_Timer still runs during it. So a scan tick that ends up on the down or up arrow moves the selection and probably shows imaMun again. The user then returns to the main menu with a changed, half-visible list. I plan to return early from both handlers when labFilnamn is hidden. That hidden label is already the signal that a file is being opened, so I add no new state.

There is also an adjustment in ModPluvo where TavlaVal now starts at 0 instead of -2. That probably affects which item a scan tick lands on first, and I still need to check it against the letter board. The new test uses an empty "tom.glo" and a second file, "zebra.gls". It fires three ticks while the message is open and then checks four things: exactly that one message, the Huvudmeny state, the list still showing " tom.glo ", and both imaMun and labFilnamn hidden.